The port set-up code and the scan code each carry their own copy of the polling set-up sequence and of the stored port setting's section and key names. The copies can drift apart. One shared definition is wanted so that every place stays consistent.

Right now cntlComm_OnComm resets the port for polling. It sets handshaking to 0, enables DTR, and sets both thresholds to 0. btnCollectDisplayData_Click repeats that same four-call sequence after SetSettings. I'm pulling it into one SetUpPolling member. The event handler and the scan both call it, so the polling configuration is stated once. I'm keeping a plain member rather than a free helper so it can reach cntlComm directly. Its declaration has to go into frmMain.h.

The file also hard-codes "Configuration" and "CommPort" as local string literals. I'm taking these from PortSetting::kSection and kKey instead, so anything else that reads or writes the stored port agrees on the names. SettingError now lives under platform, so that include path changes. A test should check that after an OnComm event the handshaking, DTR and both thresholds come back to these polling values. It should also check that the port is still saved and restored under the same section and key.